The client's `--screenshot` always writes PNG, whatever the file is called. A name like `shot.jpg` gets PNG bytes under a JPEG name, and unknown extensions are accepted without complaint. The screenshot button in the game writes JPEG, so the command line should follow the name's extension. JPEG for .jpg or .jpeg, PNG for .png or no extension. Any other name should be refused before the run starts.

`--headless` given without `--frames` should be refused as a usage error, not reported as "no display".

When no display opens, stderr should carry only the client's own one line, not the windowing libraries' noise about each backend they tried.

Today `Parse` stores whatever `--screenshot` names, and `WriteScreenshot` always encodes PNG. Nothing looks at the extension. A user who asks for a .jpg gets a PNG under that name. A typo such as .pgn is only noticed, if at all, after the whole run. The screenshot button already writes JPEG, so `WriteScreenshot` should choose its encoder from the name. It will be JPEG for .jpg and .jpeg, PNG for .png or no extension, with ASCII case ignored.

The check should happen in `Parse`, not only inside the writer. A refused name should end the program as a usage error before a window opens or any frames run. So I put a helper next to `WriteScreenshot` that classifies a name, plus a constant sentence explaining the allowed kinds. The parser and the writer then agree on what counts. I only run the check while `why` is still empty, so the first problem found is the one reported. The name goes through `cli::Printable`, as the `--frames` message already does.

I am also rewriting the `--frames` parsing. It currently calls `strtol` inline with its own end-pointer and bounds checks. I switch it to `cli::ParseNumber` with bounds 1 and `kMostFrames`, keeping the existing message text.

The headless case is currently handled after `InitWindowSystem`. If the backend is headless and `frames < 0`, the client says "no display; run it with --headless --frames N". For someone who already passed `--headless`, that advice is wrong: the real mistake is the missing `--frames`, which the command line alone shows. So I refuse that combination in `Parse` with its own message. The post-init check then covers only the case where `--headless` was not asked for, the display did not open, and the backend fell back to headless. I name that condition `no_display`: started, not headless by option, and the current backend is headless.

For the startup noise, I hold stderr across `InitWindowSystem` with a `platform::StderrHeld` and take the text back with `Release()`. When `no_display` is true, that text is dropped, since the client's own line says what matters. In every other case the text is printed as it was. That includes a failed start, where the libraries' lines may be the only clue. It also includes an explicit `--headless` run, and a run where a display did open.

I am also dropping the explicit `engine::LogEngineStart()` call from `main`. The intent is that the run log starts fresh once, when the engine starts. I still need to confirm that `GameCore::Start` really does this in every path, the replay path included, before removing the call.

Tests should pin down the following:
- `--screenshot out.jpg` and `out.JPEG` write JPEG data.
- `out.png` and a name without an extension write PNG.
- `out.bmp` is refused with the kinds sentence, and no file and no window appear.
- `--headless` alone gets the new usage message, not the display one.
- A run under an environment with no display prints exactly the client's one line on stderr.
- A failed start still shows what the libraries said.